Two benchmark programs each carry their own identical copy of the helper that reads a field from /proc/self/status and returns it in bytes. Copies like these drift apart. The benchmarks should share one implementation so every benchmark reads memory figures the same way.

Right now this file defines `statusBytes` in its anonymous namespace. It opens /proc/self/status, scans each line for the field name followed by a colon, parses the kB value with `atoll`, and multiplies by 1024. It returns 0 if the file can't be opened or the field is missing. A second benchmark source has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is the duplication: a fix to one copy, such as handling a field that is absent, would silently skip the other.

I'll move the function into a shared header under bench/ and include it from both files. Both callers then keep calling `statusBytes` by the same name with the same semantics. The shared version has to keep the exact behaviour: it matches on prefix plus ':', returns 0 on failure, and converts kB to bytes. It is probably inline or in its own translation unit so that two includes don't produce duplicate symbols. After the move, I need to check whether the `<cstring>` and `<cstdio>` includes are still needed here. A quick test could check that a known field like VmRSS gives a positive multiple of 1024 and that an unknown field gives 0.